A combo box on a form takes up far more screen space than its single edit field. Its window stays tall enough to hold the dropped list even while the list is closed. So when a combo box sits inside a group box with a label or other control under it, that control is painted over and can't be seen. The combo box should be one field high on screen, and the controls below it should stay visible. When the user drops the list with F4 or a click, it should still open tall enough to show several items, not just a few.

At present TComboBox makes its window at the stored height, then in HandleCreated calls MoveWindow to grow it to height_ plus DropDownCount times 16 plus 2. SetBounds does the same resize on every move. With a drop-down style combo the system normally takes the creation height as the room for the dropped list. Resizing after creation instead leaves the visible control itself that tall, covering its siblings. Dropping the extra height entirely would fix the overlap, but then the list would open only about as tall as the field and show almost nothing.

The clean split is to pass the tall height only to CreateWindowExA and keep it out of later sizing. I plan to give TControl a virtual CreateHeight that returns height_, and have CreateHandle use it in place of height_. TComboBox overrides it to return the enlarged figure. Then HandleCreated no longer moves the window, and SetBounds simply forwards to TControl::SetBounds. I still need to check that TControl::SetBounds doesn't re-apply some other height that would shrink the drop area. I also need to check whether any other control subclass relies on the old height_ at creation, though the default override keeps them unchanged. One open question is whether a later SetBounds with a new height should change the list size. For now the list keeps the room it was given at creation, which I accept.

The test should put the combo inside a colored group box with a red label under it at top 72. It should show the form and assert three things. The combo's window rect is no more than 24 pixels high. A red pixel is found within the label's area. After F4, a top-level window of class ComboLBox exists and is taller than 5 times 13 pixels, so more than four items show. It should finish by closing the list with Esc. Saving a snapshot when VCL_SNAPSHOTS is set helps a person check the result by eye.